The adopted-child reaper can only read the kernel's children list for its own thread. It has no way to see who sits below a child we launched. That matters because a process found there, leading its own session, was orphaned onto us and was not forked here. Without that knowledge, the reaper can wrongly treat such a process as foreign, or wrongly treat an unrelated one as ours. I want the process table to report the children of any process, counting every one of its threads. When those lists cannot be read, it should say nothing rather than claim the process has no children.

Today the reaper decides in its constructor whether the kernel keeps children lists, by trying /proc/thread-self/children itself. It also carries its own `appendIdentifiers`, which splits a list on blanks and newlines with a raw `from_chars` check. That helper is only good for our own process. To look below a launched child, I need the children of an arbitrary pid. A process's children are split across its threads: each /proc/<pid>/task/<tid>/children holds only the children of that thread. So I add a virtual `ProcessTable::childrenOf(pid_t)` that walks the task directory and merges every thread's list. Making it virtual keeps it fakeable in tests, like `read` and `readAll`. I move `appendIdentifiers` next to `parseNumber` and reuse that. The capability probe becomes a static `listsChildren()`, cached once, which the reaper calls instead of probing itself.

The important part is not mistaking "unreadable" for "empty", because an empty answer would let the reaper conclude a process has no launched ancestry. A pid of zero or below, a task directory that won't open, or a `readdir` error all yield nothing. A thread can end between `readdir` and the read; its children pass to another thread. So I skip it when the read fails with ENOENT or ESRCH, which relies on `readSmallProcFile` leaving errno set, and that needs a look. Any other failure, such as running out of descriptors or lacking kernel support, also yields nothing. If no thread's list was read at all, the process is probably gone, and that yields nothing too. Entries whose names don't start with 1–9 are skipped. The header should warn that a list can briefly miss a child while a sibling is being reaped.

The reaper's constructor switches to `listsChildren()` and loses its local parser and includes. A test should pin down that `childrenOf(getpid())` contains a forked child, including one forked from a second thread. It should also check that a reaped pid or a non-positive pid gives nothing, not an empty list.